The test for the LibreOffice files finds its fixtures under tests/core/data using __FILE__ and guesses about where the build folder sits. That guess breaks when the build folder is somewhere else. The fixture path should resolve to the same absolute place wherever the build lives, matching how the other tests find their data.

Today libreOfficeFiles builds the path from __FILE__. When that is absolute, it uses the source's own folder. When it is relative, it assumes the compiler ran in the build folder and that the test binary sits one level below it, so it prepends applicationDirPath plus "/../". It then walks "../core/data/" from there. That assumption only holds for one build layout. An out-of-tree build folder, or a binary placed somewhere else, leaves the QVERIFY2 on QFileInfo::exists failing with a bogus path.

The contacts, reminders and core data helpers carry copies of the same trick, so I'm moving everyone onto testkit::testData. It joins AJANDA_TESTS_SOURCE_DIR, a fixed absolute tests folder, with a relative path like "core/data/<name>". Patching this one call site's arithmetic would just keep the fragility. This file then has to see the TestKit header, so that include needs a look. The existing exists check already pins the outcome: every LibreOffice fixture name must resolve, from any build folder.